A node that has never answered, perhaps only a host named in a peer's list that runs no node at all, gets as much of the chain at first contact as a known node does. A large chain can then go to a silent host over and over. At first contact it should get only the whole chain when that chain is small, and otherwise just this node's state, until it answers.

Today `wyslijDoWezla`, for a node that has said nothing yet, asks `lancuch->wycinek` for a slice limited by `maksBajtowKawalka`. So an unknown node gets the chain whole whenever it fits one piece, and otherwise only the state. The trouble is that a piece can be large. The host on the other end may only be a name from someone else's list, and after a pause that same large push is tried again. I add `maksPierwszegoKontaktu` at 64 KiB and pick it as the byte limit when `wiedza.forma` is `Forma::Nieznana`. Every other case keeps `maksBajtowKawalka`. The block limit stays `maksBlokowKawalka`. I keep the existing fallback to the state, which `wycinek` already provides, rather than adding a separate handshake. Shrinking `maksBajtowKawalka` itself would throttle nodes that are known to exist.

The comment in `wyslijDoWezla` needs to say "fits its first contact" instead of "fits one piece". The test should use a chain of about a megabyte, with one node that never answers next to another node. It should wait through at least three requests to the silent node and check that every request it receives stays below `maksPierwszegoKontaktu`.